When the program runs from its build folder instead of the source tree, it cannot find its own images, such as the default photograph under images/. It should still find them from any working folder. A file of the same name in the search directories or the current folder must keep taking precedence.

Today findFile tries "<dir>/<name>" for each of the searchDirectories, then the name as it is, with an absolute name taken only as it is. When none is readable it prints "file not found: <name>" and returns an empty string. This means a relative default like "./images/image1.jpg" resolves only if the working folder happens to be the source tree. My plan is to append one more lookup, "<dir>/<name>" over the folders beside the program (installedImageFolders), after the plain name. Putting it last keeps every existing lookup order intact.

The name is joined to the folder with a plain slash and is not normalised. So "./images/image1.jpg" becomes WEATHERING_SOURCE_DIR + "/./images/image1.jpg", and the test should expect exactly that string. The header comment needs to describe the new order. The test should pin three things. First, a bare name is found under the source images. Second, a "./images/" name is found there too. Third, after writing a local images/image1.jpg, findFile returns the local path, which shows the program's own folders really do come last.